If a close request arrives before the dialog's loop starts, the request stays pending after it is handled, so it can fire again on a later run. The server-readiness poll can also leave the dialog holding a wrong poll timer. Each close request should act once, and the poll should stop cleanly.

In DoModal, a pending gCloseRequested makes us call OnClose, but the flag is never cleared. Any later DoModal, or anything inside OnClose that looks at the flag, sees a request that was already handled and closes again. I clear the flag before calling OnClose so each request is used once. In OnServerPoll, serverPoll_ keeps pointing at the running timeout while StartPageWhenServerReady runs. That method probably looks at serverPoll_, to cancel it once the page starts or to decide whether to schedule a poll. Seeing the id of the very source being dispatched, it could remove that source from inside its own callback, and then we would still return a result for it.

So I save the id, set serverPoll_ to 0 for the length of the call, and put the id back only when returning G_SOURCE_CONTINUE. On G_SOURCE_REMOVE the field is already 0. I also check the deadline after the attempt instead of before it. An attempt that runs past the deadline therefore stops at once, not one tick later. I still need to check whether StartPageWhenServerReady can create a new poll, because restoring the id would overwrite that new one. Tests should cover a close requested before the dialog starts, with a second DoModal staying open. They should also cover serverPoll_ being 0 after success or timeout, with no warning from removing a source twice.